The KTX2300M panel can only be run with whatever palette the desktop supplies, so there is no way to see how it looks under a dark theme without switching the whole desktop. Screenshots for documentation and checks of dark-mode readability are hard to make as a result, especially offscreen. I want a command-line choice, `--palette dark`, that shows the panel as a dark desktop would. It should also work together with `--screenshot` and `--report-pdf`. Any other value should be refused with a clear message and a failing exit status instead of being silently ignored.

Right now main builds a QApplication, parses the options held in the Options struct (screenshot, expanded, demo, reportPdf, after) and then decides whether the run is unattended. Nothing touches the application palette, so the panel always takes the platform's default. On the offscreen platform used for screenshots that default is probably light, which means a dark rendering can't be produced at all. The drawing helpers read colours from QApplication::palette(): ButtonFaceColor uses QPalette::Button. Those helpers also need to hold up under a dark palette. Alongside this, GridColor and RulerInk use contrast helpers so that grid lines and ruler text stay visible whatever the face colour is.

I'll add a palette option to Options that takes a value. I'll register it with the parser and extend the structured binding in main to match the new member order. Right after parser.process, if the option is set, I check that its value is exactly "dark". Otherwise I print `KTX2300M: --palette takes "dark"` to stderr and return 1. If it is "dark", I call QApplication::setPalette with a DarkPalette from a new app header. I chose a value-taking option instead of a bare `--dark` flag so that other palettes could be added later without a second flag. Checking the value strictly keeps typos from quietly falling back to the desktop palette. The palette is set before any window is built, so every widget and the drawing helpers that query QApplication::palette() pick it up. That matters for screenshots and PDF reports, which are rendered from that state. The header comment and the usage line need updating to document the option.

Edge cases: the option given with no value is rejected by the parser itself, because the option has a value name. A value such as "Dark" is refused, since the comparison is case-sensitive. Leaving the option out keeps today's behaviour exactly. The order of the binding names must match the order of the Options members, or options will silently swap. I still need to look at whether the PDF report path should use the dark palette for printing, or whether printed output is meant to stay light.

A test should cover three things. Running with `--palette dark` and `--screenshot` should give a dark image in which the grid and ruler text are still distinguishable. Running with `--palette light` should exit with status 1 and print the stderr message. Leaving the option out should leave the palette unchanged.